Registering a native function whose return type cannot be written into a script result slot, such as a record, array or PChar, is not caught clearly today. It should fail at compile time with a readable message naming the allowed return types, so binding mistakes show up early.

Invoke takes the native return type R and, when a result slot r is present, writes the call's return value through Param<T>. For a return type with no CanStore/Store pair in its Param specialization, the error probably surfaces deep inside the template instantiation, or some other path is taken quietly. I want a trait that detects whether Param<decay_t<R>> has both CanStore and Store. I'll detect it with a void_t partial specialization, and add a static_assert at the top of Invoke, guarded by if constexpr so void returns are exempt.

I check at the Param level rather than listing the allowed types by hand. That way any type that gains Store later becomes returnable automatically. I decay R so that const and reference returns check the base type. The assertion message should list integers, bool, real, std::u16string and PSVariant as allowed, and records, arrays and PChar as rejected. It is worth a look whether the Param specializations for those rejected types really lack Store. Since this is a compile-time check, a test can only confirm that valid registrations still compile; a failing case would need a negative-compile test.